The code/data log tests only check against recorded logs. Nothing checks the engine's listing against a game whose every PRG byte is known in advance. I want a check built on a small generated ca65 game. For each byte we should know whether it is an instruction start, an operand, data, or never touched. The check also needs the logs that FCEUX and Mesen 2 would write for that game. Loading either log form must yield a listing whose classification matches the source for every byte the log saw. Without this, a misreading of one log format could go unnoticed.

The existing tests in this file, such as CodeDataCorpus.ListingSplitEqualsAWholeLog, compare the engine against itself or against logs. None measure the listing against independent ground truth. I want a fixture whose answer is known byte by byte. A generator script under tests/support can assemble a ca65 game and write game.nes, a truth.bin, and both log forms: game.fceux.cdl and game.mesen.cdl. The truth file gives each PRG byte a code: 0 for never touched, 1 for instruction start, 2 for operand, 3 for data. It takes an argument, here 11, probably a seed or size.

The test depends on python3, ca65 and ld65. So I check each tool with `command -v` through std::system and GTEST_SKIP if one is missing, rather than failing on machines without cc65. That is why cstdlib is needed.

For each log I build an EngineRig the usual way: set the ROM path, turn on symbols, set op sizes, load the ROM, read the outside facts from the log, and process. Then I derive the listed role of each byte by walking the 0x8000..gameEnd window. Every byte starts as data (3). A byte is skipped when codeAt is 1, the op size is zero, or invalidAt is 1. Otherwise it becomes an instruction start (1), its following n-1 bytes become operands (2), and the walk jumps past them. I clamp operand marking to the window so a final instruction cannot write past the vector.

For the comparison I map each window address through retRomIndex, so the truth lookup follows the same bank mapping the engine uses. Bytes with truth 0 are skipped, because there the engine's guess is its own business. For everything else I count seen and wrong bytes and record the first wrong address. That address goes in the failure message as hex, since an address is far more useful than a bare count when this breaks.

The test should pin down two things. Seen must be positive, so an empty or misread log cannot pass vacuously. Wrong must be zero for both formats, each under SCOPED_TRACE so a failure says which format misbehaves. I also print the counts to give a sense of coverage. The generator script and any build plumbing for ORVANE_SOURCE_DIR probably need checking or adding alongside this.